Callers can only ask whether a glyph is a single vertical mass, and that answer always includes the bounds' aspect. Some callers need the stroke judgment by itself, made on the same ink with the same thresholds, without the aspect requirement.

Right now `single_vertical_mass` does two jobs. First it requires exactly one significant component and compares the widest row against the median stroke width. Only after that does it look at the height and width taken from top, bottom, left and right. I'm pulling the first job out into `single_vertical_stroke(glyph, k)`, and `single_vertical_mass` will call it before running its aspect check. That way the two can never drift apart. The alternative was to make callers pass fake bounds, which is an obscure way to get the same thing. The width test currently reads as `if (widest >= max(...)) return false`. When I return it as a boolean I'll negate that exact comparison and not rewrite it as `<`, so a NaN threshold still comes out the same way.

The tests need to pin down that the stroke half agrees with the combined check. A plain stroke should pass. The barred and two-mass glyphs should fail. The stroke glyph should also fail the full mass check when it is given squat bounds (top 5, bottom 6, left 0, right 17). That last case shows the aspect is the only thing the stroke-only check leaves out.